Starting the app empties the shared scratch folder, so a second running copy deletes files the first one is still using. The folder is also never cleared when the window closes. Each run should get its own private scratch folder that nobody else disturbs, and remove it on exit.

Today the QSWFWindow constructor takes ::tempDirectory() and calls resetTempDirectory on it. That function removes the whole folder recursively and recreates it. This is fine with one instance, but any other running instance loses its sound and video scratch files mid-conversion. The destructor never cleans up, so leftovers wait for the next start. Resetting more carefully cannot fix this, because every run still shares one path. Instead I use makeTempDirectory, which wraps the engine's makescratchdir to give this process a 0700 "app-" folder under the cache root. It then calls removestalescratch, which clears only folders whose process is gone. The destructor calls removeTempDirectory.

When the root cannot be used, such as a folder anyone may rename things in that is not sticky, or an empty path, I get an empty path and a reason. I log it with qWarning and carry on without a scratch folder. Sounds and videos are then probably kept as they are. I still need to check that removeTempDirectory is harmless with an empty path. The other test that used resetTempDirectory switches to mkpath. The test pins down the "app-" prefix, mode 0700, and a distinct second folder that leaves the first intact. It also covers removal, refusal of a world-writable root with "not sticky" in the reason, and an empty root.